In the text objects, users and to-do list dialogs, the OK button is relabelled "&Close" and Cancel is hidden. On styles that put icons on dialog buttons, it still shows the OK checkmark icon next to "Close", which looks wrong. These dialogs should show a proper close icon there.

Right now TTextObjectsDialog's constructor takes the OK button from Buttons(), sets its text to "&Close", and hides the Cancel button. TUsersDialog and TToDoListDialog repeat the same two lines. Only the text changes, so wherever the style gives dialog buttons icons, the button keeps the OK icon. Fixing the icon in three places would make the copies longer and easy to let drift apart. I'd rather put one helper, OkBecomesClose, on TEditDialogBase, since it owns m_Buttons, and have each dialog call it. That also lets these files drop their QDialogButtonBox include. The helper should swap in style()->standardIcon(QStyle::SP_DialogCloseButton) only if the button already has an icon. That way styles without button icons stay bare and don't suddenly gain one.

A test should check that in each of these dialogs the OK button reads "&Close" and Cancel is hidden. It should also check that the icon is replaced only when the button already had one. The screenshot helper in the GUI tests could grab real window contents on xcb, which would let a person confirm the icon by eye.